When an assignment text is malformed inside an arithmetic or function node, the error detail only names the node kind ("bad assign value -- arithmetic" or "-- function"). It does not show where the text went wrong. Other faults where no field name fits report the text from the fault onward. These two should do the same, so a user can find the bad spot in a long encoded assignment. The full set of descriptions for malformed assignment texts should also be pinned by tests, so the wording cannot drift unnoticed.

In `AssignReader`, `Arithmetic` and `Function` each report a failed `ReadUnsigned` through `Malformed("(bad assign value -- %s)", ...)` with a fixed argument, "arithmetic" or "function". The convention I want is a fixed word only where a field is named, such as "value", "char/diary", "process" or "filter api". Everywhere else the detail should carry the text from the fault onward. These two nodes break that convention. Their words name a node kind, not a field, and they hide the spot where reading stopped. The existing format string already has the `%s` slot. So I plan to call `Malformed` with the format alone and let it supply the remaining cursor text. I still need to check that `Malformed` really fills `%s` that way when no argument is given, before I rely on it. Renaming the words would not help, because the point is to show the text.

Truncated numbers, and input that runs out partway through a node, are the cases where "text from the fault on" needs care. The expectations there ("6", "7", "2") have to come from what the cursor actually holds at the fault, not from guesses. A case like "101\\2\\7" yields only "(bad assign value)" with no suffix, and I need to keep that form exactly.

For the test, I want one table-driven case in `QualifierAssignText`. It decodes each text with a plain `CodecContext`, checks that `DecodeAssign` returns `KQ_ERROR_MALFORMED_TEXT`, and compares the detail buffer exactly. It should cover the fixed-word paths: value, char/diary, process, the two "missing no match" variants and "bad num items -- filter api". It should also cover the echoed-text paths, including one with a backslash-laden tail such as "5\\ab\\". Each failure message should include the input text, so a broken row is easy to spot.